Warnings from the property-list store, such as a failed read of article data, go out as plain uncategorised qWarning output. They can't be filtered or switched on or off apart from everything else. The store should log under its own category in the application's "tavrin.*" namespace, like the other services.

PropertyList::logReadFailure currently sends its message through qWarning().noquote(), which uses the default category. Its only logging dependency is QtDebug. Other parts of the app already use named categories under "tavrin." (the core sink now logs as "tavrin.core"), so the store is the odd one out. The fix is to define a file-scope lcStore category, "tavrin.store", with Q_LOGGING_CATEGORY. Then logReadFailure switches to qCWarning(lcStore), and QLoggingCategory replaces the QtDebug include. I'm keeping the message text exactly as it is, misspellings included, because something may already match on it.

I could reuse the core category, but the store is a separate concern, and a separate name lets QT_LOGGING_RULES target it alone. The macro sits at file scope outside the anonymous namespace, so I should check that no other file already defines a symbol called lcStore. A test should install a message handler and assert that a read failure arrives with category "tavrin.store" at warning level and carries the same text.